A caption control's text can be set from a piece of its own current text, the way std::string allows assignment from an overlapping part of itself. That has to give exactly the requested piece for every source length, whether it is the front, back, middle, whole or an empty part. A mismatch would show garbled caption text.

ControlText keeps short captions inline and moves longer ones to a heap buffer. When assign receives a view that points into the caption's own storage, the copy runs from memory that the destination may already be overwriting. For the heap case it may also read memory that has been freed once reallocation happens. The short copy probably moves pieces in chunks of one to three bytes, two half words, or whole words plus an overlapping last word. Each of those paths can go wrong differently when the source overlaps the destination. I need to check how assign handles aliasing and make it copy in an order that tolerates overlap, or stage the bytes before the storage changes.

The test should cover it exhaustively rather than sample it. It should use every length from 0 to 57 and 120. I'm assuming that range covers the inline room and a little past it, but I still need to check that against the inline capacity. For each length it should try every start and count within the caption, built from a distinguishable alphabet so that a shifted or stale byte shows. Each result is compared with whole.substr(first, count) and reports the case on failure.